Redrawing an 8-bit image over the whole canvas with the table kernel is slower than it needs to be. Each draw builds the canvas's full retained picture at once, even when the next redraw will replace it unread, which is what happens in an image window's redraw loop. A whole-canvas draw should build that picture only when something needs it: a pixel read, a draw over part of the canvas, or a request for the image. Until then the canvas should paint the bitmap directly. What appears on screen and what reads return must match the plain kernel exactly.

Today every CanvasDrawBitmap under the table kernel writes straight into the control's retained picture. The existing equivalence test reads Control().picture.copy() right after each draw and compares the plain kernel, the table kernel and a 24-bit bitmap pixel by pixel. That works only because the picture is always up to date. Once a draw can leave the picture unmade, reading the field directly would compare stale data. So the tests have to read through an accessor that makes the picture first, engine::ui::ControlImage, and the engine needs a way to say whether a draw is pending, engine::ui::Deferred.

The cost is in the common case. An image window redraws its plane over the whole canvas again and again, and each time the table kernel expands indexes through the colour table into the full 32-bit picture, even though only the paint consumes it. I want a draw that covers the whole canvas to just record what it has to draw. The paint then renders from the bitmap's indexes, and the picture is built lazily when a pixel is read, a partial draw lands on top of it, or someone asks for the image.

I will not defer every draw. A draw over part of the canvas has to composite onto what is already there, so it makes any pending picture first. I also defer only when the picture has not been read since the previous draw. A read hints that the caller works with pixels, and making the picture eagerly then avoids a read, defer, read round trip. That is why the test expects the draw right after reading to be made at once and the following one to be deferred. Dropping the retained picture entirely is not an option, because reads and partial draws depend on it.

The edge cases are geometric. Deferring must cover shrinking, including by a factor of 3, enlarging with the source scrolled, one to one with an offset source, and a source rect running past the bitmap's edges. I add these as "over the whole canvas" cases with a destination that is probably the canvas's full size. In each one the table kernel also draws a second time over its own draw, so the deferred path is compared against the plain kernel too. Painting must also respect a clip region and an offset. Rendering only part of the widget to an image at an offset must produce exactly that part of the plain picture and leave the draw pending. Bitmap pixels changed through UpdateBitmapPixels after a deferred draw are a separate risk. It drops the expansion, but whether a pending draw sees the change still needs a look.

Other code follows from this. The image window test now displays twice so the second display is deferred, and a "one to one" case joins it. The benchmark reads a canvas pixel after each display, because that window is never painted and the picture would otherwise never be made.

The new test skips unless BestDrawKernel is the table kernel. It builds the plain pictures of two indexed bitmaps and checks several things: the draw after a read is not deferred but the next one is; after events are processed the screen grab equals the plain picture; a pixel read matches and clears the deferred state; ControlImage then equals the plain picture; a partial render paints only its region at the offset while staying deferred; and a small partial draw makes the underlying picture first, so the surrounding pixels come from the previous bitmap and the drawn ones from the new one.